A gradient caption box can keep showing stale content after its caption text, font height, font colour or caption position changes. The next paint should look exactly like a freshly built box with the same settings. Today the old caption can linger, probably because a cached caption or strip is not invalidated. This matters because labels such as floor names are updated at runtime.

The existing repaint test only checks that each exposed strip matches a full paint. It does not change any caption-related property between paints. My suspicion is that the box keeps some cached rendering of its caption, either a pixmap or a measured text rectangle. That cache is probably only rebuilt when the size or the colours change. So setCaption, setFont, setFontColor and setCaptionPos may store the new value without marking that cache stale or requesting a repaint of the old and new text areas. I still need to look at each setter and the paint path to confirm which caches are involved. The fix is to invalidate the cached caption state in every setter that affects it. Each setter should also schedule a repaint, rather than forcing callers to call something extra. The repaint must cover the previous caption rectangle as well as the new one, because a move or a smaller font leaves old pixels outside the new bounds.

The test should apply each change to an already rendered box. It should then compare the next render pixel for pixel against a new TGradBox configured from scratch with the same colours, shadow, font, caption and position, with the same change applied. Rendering the reference onto a magenta-filled image shows any area the box fails to paint. SCOPED_TRACE names the case that fails. The cases run in sequence on one box, so changes accumulate, and the reference copies the current font and caption to match that.